Every frame, layer normalization allocates a fresh output buffer of the same size as its input. It does this even when the executor knows nothing will read that input again. We want the kernel to reuse the input's storage when it is expiring, so that per-frame allocations drop. Results must stay bit-for-bit identical whether or not the storage is reused.

Today layer_normalization_kernel reads X through a FloatView. It builds a std::vector<float> y of x.data.size() and, for each row of length values, takes the sum before writing anything to the matching slice of y. It then wraps y with Tensor::floats(x.dims(), ...). The executor can now offer input 0 as expiring, and this kernel qualifies. Within a row, the sums are taken before any output is written, and each value is read before its own slot is overwritten. So normalizing straight into X's buffer gives the same numbers. I'll add a Tensor* expiring parameter defaulting to nullptr. When it is non-null, y is built by moving out of it. Otherwise it is a fresh Tensor::floats of the same dims, and the loop writes through y.f32.

The move happens only after axis normalization and the other early checks, which run through WD_TRY. A failing call therefore leaves X untouched, as the evaluate_op contract requires. The x pointers still refer to X's old buffer, which the moved-into tensor now owns, so the reads stay valid. The declaration in the kernel header gains the parameter, and evaluate_op probably needs to forward expiring to this kernel; I'll check that. The fuzz entry's expiring_problem already pins equal outcomes, same failure messages, and an untouched input on failure.